Every cell record still carries a pointer back to its worksheet, which costs memory on every cell and gets in the way of filling large runs of cells in bulk. The only real user is copying a cell's format from another workbook, so that copy should work with the caller naming the source sheet instead. Separately, setting one height over a run of rows can be slow after a row expansion, when every row in the run already has a record. Heights must still come out right whether all, some or none of the rows in the run exist.

Today `TsCells::NewData` stamps `FWorksheet` into every new cell. `TsWorksheet::CopyFormat(const TCell*, PCell)` reads `AFromCell->Worksheet` to find the source workbook and falls back to `this` when the target cell has no worksheet. If I drop the back-pointer, that lookup has nothing to read. So the source sheet has to come from the caller. I'll add `CopyFormat(const TsWorksheet& AFromSheet, const TCell*, PCell)`, which takes fonts and number formats from `AFromSheet.Workbook()` and writes into `this`. The two-argument form stays as a one-line forward that passes `*this`, so callers within a single sheet don't change. The cross-workbook test in CopyFormat needs to pass `*S` explicitly, and the assertion that `FindCell(0,0)->Worksheet == S` has to go. Other callers that read `->Worksheet` on a cell probably exist and still need a look.

`WriteRowHeights` currently loops `WriteRowHeight` row by row whenever `FRows.AnyIn(AFirst, last)` is true. After an expansion has copied a template row's record onto every row, that is one lookup per row. Row records sit sorted in a `TsIndexRecordList`. I'll add `PositionOf`, a lower-bound position that returns Count() when no record is at or after the index. The records for the run then lie between `PositionOf(AFirst)` and `PositionOf(last + 1)`. If that span holds exactly `last - AFirst + 1` records, every row has one, and I can set `Height` directly in a single walk. Anything else falls back to the existing per-row path, so partial coverage behaves as before. `last` is already clamped below `UNASSIGNED_ROW_COL_INDEX`, so `last + 1` does not wrap.

I'm not rewriting the partial case to fill gaps in bulk. The full-coverage case is the one expansions hit, and the fallback is already correct.

The new sheet test should run a four-row run against several starting states: no records, all four, some of them, and records on both sides of the run. For each it should check that every row in the run reads the new height, that rows outside keep their old height, and that exactly four records fall in the run, with no duplicates or missing rows.